The test-file workload gets its job number straight from the POSIX process-id call, so this file depends on a Unix header and will not build on a non-POSIX host. Job numbers should still come from the current process id, through the project's portable process-identity facility, so the workload builds on every supported platform.

Right now job_number() includes unistd.h and casts ::getpid() to uint32_t. That value goes into test_file_path, which formats it as eight digits after the "~TamblorTestFile" prefix, so each process gets its own test-file name. The POSIX include is the only reason this file needs a Unix host. The package builder, run_job and package sources are getting the same treatment: their getpid calls go through the shared process-identity header. Following that pattern keeps one place that knows how to get a pid per platform, which is better than adding #ifdef branches here.

The behaviour has to stay the same: a uint32_t built from the current process id, formatted the same way. I still need to check what type the shared helper returns, so the cast does not quietly narrow on any platform. A test should check that job_number() is stable within a process and that the test_file_path format is unchanged.